When a viewing date is mistyped decades off, the monthly or yearly viewing chart cannot show every empty period. Today it then drops all of the empty periods at once. Nearby empty months vanish, and the axis jumps with no sign of it. Short runs of empty periods should still show as zero bars. A long run should appear as one visible, clearly labelled break, so the time axis stays honest.

Today viewingPeriods checks whether the span fits within kMostPeriodBars. If it does, it draws every period from first to last and fills the ones with no viewing as bars of 0. If it does not, it draws only the viewed periods, so every gap disappears, short ones included. The Bar struct has no way to say "this is a jump." I want to keep the per-period behaviour for short runs. A run of empty periods longer than a small bound (12) should become a single bar. Its label names the run as "first〜last", its axis label is "≈", and it carries a new gap flag so the tooltip and the painter can treat it differently.

A flag on Bar is simpler than a separate list of breaks, because the painter, the hit-testing and the tips already work bar by bar. The tip for a gap bar should read "…：鑑賞なし" rather than a count of 0. The header comments on kMostPeriodBars and viewingPeriods need rewording. The test should pin down a one-month gap drawn as a zero bar, the long run as one gap bar with its exact label and tip, and the bars on either side not marked as gaps.